The import and export tests for elevation data each set up their own temporary terrain folder, file paths and harness, and each reads the elevation grid back its own way. That setup is copied between suites and has drifted. The refusal cases for a sea level that gives no scale are split across two Terragen tests with different checks: one looks at a single cell, the other compares raw bytes. I want the suites to share one setup, and I want every refusal case to prove the same thing: exactly one critical message, focus on the SL field, and nothing in the terrain folder changed.

Today the Terragen import fixture, and the greyscale import and export fixtures beside it, each build a TempFolder, take a "Europe" terrain folder from it, and spell out the .ter, .bmp and .elv paths by hand. Each one constructs its own Harness and reloads the grid with ElevationGrid::load plus an error string, and the two import fixtures fall back to an empty grid. The batch pipeline test does the same thing again without a fixture. The result is four near-identical preambles and four small loaders that can drift apart.

I'm moving all of this onto a shared testing::TerrainFixture. It owns the folder and the harness h, and it provides file(suffix::...), writeTerragen, writeGreyscale, writeElevation, readElevation and a snapshot of the folder. In this suite, TerragenImport keeps only its TerragenBuilder field and its parameter setup. run() becomes writeTerragen, then the click, then readElevation. I considered making a shared base class that only holds paths, but the repeated work is the file writing and reading, and the "untouched" check is exactly what snapshot covers. Comparing a snapshot taken before the click with one taken after is stronger than the present checks, which either read one cell (0x0707 at 5,5) or compare the .elv bytes against {1, 2, 3}. With a snapshot, a stray new file or a rewritten .ter also fails the test.

The sea-level refusals are currently two tests. One loops over 0/0 and 1000/1000. The other checks 2000 against the default Max Units and then -1000, and it only checks the icon and focus for the first of those. I'm merging them into one table of SL units, Max Units and the expected message, and every case gets the same assertions. The cases are the equal pair at 0, the equal pair at 1000, SL 2000 against 1000 ("The SL units must be less then the Max Units."), and SL -1000 against 1000, where the even exponent 2 gives no scale. The equal-units message is built by concatenating the shared tail so the two equal cases can't diverge. Each case resets h.host, writes the Terragen field and a 7-filled .elv only once before the loop, and clicks SetElv_Click directly instead of going through run(), so nothing gets rewritten between cases. Each assertion streams a "where" string so a failure names its case.

On edge cases: the old code indexed messages[0] without knowing a message existed. I now ASSERT the size is 1 before reading the icon, so a silent refusal fails cleanly instead of reading past the end. The -1000 case must keep its explicit Max Units of 1000 now that it no longer inherits the setup default implicitly. Because the 2000 and -1000 cases now run after the earlier cases in the same loop, the snapshot taken before the loop has to still match after every iteration, which also shows that no case leaves anything behind.

The missing-file and wrong-size tests here, and their counterparts in the greyscale suites, check "Can't open ..." messages whose line breaks differ (\r\n in the imports, \r in the export). I'm taking them out of these suites so those failure paths can be covered once against the shared fixture. Before I drop them, I still need to confirm that coverage actually exists. The greyscale "max equal to sea level" test gets the same snapshot treatment. It writes the bitmap explicitly before clicking, since it no longer goes through run().

The test should pin down the exact message text per case, the Critical icon, focus on slUnits, Outcome::EndedEarly, and an unchanged folder snapshot.